When the accept loop cannot start a thread for a new phone connection, the resulting exception is not handled. It probably takes the whole program down instead of just dropping that one connection. A failure like that should cost at most the one session: the connection should be closed and its place in the hello queue given back, so other phones keep working.

A smaller cleanup goes with it. Frames are sent with their type passed as a raw byte and converted back inside the send helper. The helper should take the frame type directly.

Today `AcceptLoop` accepts a socket, formats the peer address and calls `JoinHelloWait(s)` to get a ticket. It then hands the socket, address and ticket to a detached `std::thread` running `RunSession`. The `std::thread` constructor reports a failure to create the thread by throwing `std::system_error`, and nothing in the loop catches it. The exception leaves `AcceptLoop` with the socket still open and the ticket still counted in the hello wait. If the loop runs on its own thread, as is likely, that ends in `std::terminate`, so one failed thread kills the whole program.

My fix is to wrap only the thread construction in a try block that catches `std::system_error`. In the handler I undo what was done for this connection: call `LeaveHelloWait(ticket)` so the slot is released, then `closesocket(s)`. The loop then goes on to the next accept. I am not catching everything. Copying the `std::string` address could throw `bad_alloc`, and that is a different kind of failure that I don't want to hide here.

One edge case needs a look before I settle on this. The header says `LeaveHelloWait` returns true "when the connection was closed to make room". Joining the hello wait can apparently close a connection to make space. I need to check in `LeaveHelloWait` and `JoinHelloWait` whether this new socket can already be closed by the time I call `closesocket`. If it can, the handler has to use the return value and not close it a second time. I also plan to keep the catch handler free of logging that might allocate, because the process may be short of resources when this path runs.

The other part is the `Send` helper. It currently takes `uint8_t type` and casts it back to `FrameType` before calling `SendFrame`. Every caller writes `static_cast<uint8_t>(FrameType::...)`: Welcome in `RunSession`, the keyframe request in `Stream`, `Deny`, and the quality, pause, resume, focus and blur commands, plus the saved blur in `SendInitialRequests`. That double cast is noise, and it lets any byte through. I am changing the parameter to `FrameType` and passing it straight to `SendFrame`, then dropping the cast at every call site.

For that, the declaration in the class header has to change as well. The header must include `wire_format.h` so `FrameType` is a complete type there, and not only in this file. I will also search for any other callers of `Send` that still pass a byte, because they will stop compiling. That is the point of the change, but each one has to be fixed.

A test should show that when thread creation throws, the accept loop survives, the ticket is released so later connections can still join the hello wait, and the socket is closed exactly once. Forcing `std::thread` to fail is awkward. That probably needs a small seam for thread launching, or a check of the hello-wait count before and after a simulated failure. For `Send`, the type change is mostly checked by the compiler. Existing tests of the frames sent on Welcome, Deny and commands should still pass with the same bytes on the wire.